A script that calls ED.SaveRawData several times should leave a single, well-formed RTF document in StatBlocks holding every part in order. Today that is only checked for two parts that both end in a line break. Parts that do not end in a paragraph, or that are wrapped in font tags, are untested. The check itself is loose: it counts `{\rtf1` and looks at the last character, so a file whose outer group closes early, or that keeps stray text, would still pass. A game master opening the report should see every part, in order, and nothing else.

The present test writes an old Camp.RTF, starts a fresh report, and makes two SaveRawData calls. Both parts end in `<br>`. It then asserts four things: one `{\rtf1` in the file, "Encounter Designer" before "Second part", the trimmed text ending in `}`, and no "earlier run". None of that proves the document is one group. A file that closes its outer brace after the first part and then carries more text and another `}` passes every assertion. The test also never tries a part that lacks a trailing paragraph, which is the case most likely to leave a part's closing and the next part's opening out of step.

I want the test to read the file the way an RTF reader would, so I will use the tokenizer from platform/richtext/rtf_tokens.h rather than more substring searches. A small helper, textsOfOneDocument, walks the tokens and tracks depth on GroupStart and GroupEnd. It returns an empty list if depth falls to zero or below before the last token, or if it does not end at zero. Otherwise it returns the trimmed, non-empty Text tokens found directly inside the outer group. Comparing that list to the exact expected texts pins three things at once: the structure, the order, and the absence of anything else. That makes the separate "earlier run" and ordering checks redundant, and I can drop the `}` check as well. I keep the `{\rtf1` count because it cheaply catches a second header.

The parts become four: bold text with `<br>`, italic without, bold without, and plain text with `<br>`. Each is wrapped in `<font>...</font>`, so three of the four pairings of paragraph and no-paragraph endings between neighbours occur, and a font tag around the whole part is exercised too. The test is renamed to drop "Two", since it is no longer about two saves.

There are edge cases in the helper. Whitespace-only text tokens between control words have to be ignored, hence the trim-and-skip. Text in nested groups, such as a font table, must not count, hence the depth-1 filter. That filter also means the conversion has to put body text at the outer level and not inside its own braces. If the converter currently wraps bold or font runs in groups, this test will say so, and the production side will need a look. I print the whole file on failure so a mismatch can be read directly.

If the test fails on the new parts, the save path is where the fix goes: how each raw part is appended inside the single open document. The helper sits at namespace scope in the test file. I should check that its name does not collide with anything else linked into the test binary.